When the remote programming dialog compares against an archived customer, it shows only the commands to send, not what actually differs. It should also list the field-by-field differences the same way the compare window does. That way the user can see why each record or phone-book entry will be sent.

Right now BuildRemoteCommands compares by taking over the working state. A SavedWork guard copies the image, the current customer and the assigned-function count. Then ResetImage and LoadCustomer pull the archived customer into ws.Image, and the destructor puts everything back. This yields only text for the commands and no comparison. It also only works because the live state is swapped out and restored. I'd rather read the archived configuration on its own with ReadArchivedConfiguration. The working image and current customer then are never touched, and SavedWork can go. From that archived image I can run CompareImages against ws.Image, using ModelOf(ws.CurrentCustomer). That is the same comparison the compare window uses, so the dialog and the window cannot drift apart.

I'll return both results together in a struct with the commands and an optional Comparison. The comparison is empty when there is nothing to compare with. BuildRemoteCommands stays as a thin wrapper over it. The header now needs compare/comparison.h, and the header comment should say the working state is not touched. Because commands are still built from the record and entry text, a change to a label alone still sends that entry; the comment should say so. The dialog then needs a view that shows the differences.

Tests should cover three cases. Storing a customer and comparing with it gives no differences and no commands. A changed number and a changed output polarity give exactly those difference lines and the matching commands. With no serial, there is no comparison at all.